A few statements in the template picker source don't match the project's clang-format style. One is the splitter size setup in CreateControls, the other the selection call in UpdateFilter. A format check or a run of clang-format would rewrite them. I want the file to match the formatter exactly, with no change in behaviour.

Right now CreateControls passes its two splitter heights to splPreview->setSizes. The first brace element sits on the call line and the second wraps under it. In UpdateFilter, the setCurrentIndex call on vstTemplates' selection model breaks right after the opening parenthesis, so `first` and both flags land together on the next line. The configured formatter lays these out differently. It wants the whole brace list on one continuation line under setSizes. For the selection call it keeps `first` on the call line and breaks inside the ClearAndSelect | Rows expression, putting the `|` at the end of the line.

This is whitespace only. The height arithmetic, the argument order, the selection flags and the scrollTo call all stay exactly as they are, so no test needs to change. The same rule probably applies to other forms, such as the symbol picker, class descendants, find references and its test, so they should get the same treatment. The thing to confirm is that clang-format leaves this file untouched afterwards.